The fir command, like iir and load, can only print the coefficients or a report. Users want to measure how the quantized design performs and get advice on how many coefficient bits to use, via --measure and --advise-bits with an optional --tolerance, printed instead of the coefficients. This lets them judge word length from the command line.

Right now RunFir designs the filter from the arguments and applies the coefficient options. Then it prints either the report, when "report" is present, or the shown taps. FirOptions collects the design options, the response/quantize/format/save-coeffs options and the VHDL options, so an option like tolerance is probably rejected before the command runs. I am adding the measure options to that set. The new flags are probably handled through CoefficientFlags, which should be ReportFlags with the two flags; that still needs a look. The shared helpers live in one place so that fir, iir and load behave the same way.

I check the measure options before designing, so a bad tolerance fails early and nothing is computed. A measure request takes precedence over report. A test should cover three things. First, --measure prints measurements and not taps. Second, --tolerance without a measure flag, or with an invalid value, returns an error status. Third, plain fir output stays unchanged.